`verify` checks an export's output only by its bytes. It never checks what a viewer actually gets from the output. An MP4 can match its recorded hash and still present fewer pictures than the manifest's frame count. One case is x264's B-frames: over a day with periods hours apart, they pushed the edit list past the first two pictures, and FFmpeg dropped those pictures. `verify` should also report, for each output, how many pictures a player presents (or, for a native clip, how many frames it holds). It should flag it when that count differs from the manifest's frames.

Right now `RunVerify` calls `CheckFile("output", f, true)` for each output in the manifest. That prints a line such as "output NAME: ok" and returns the path it found, or an empty path when the output is missing. Then come the source files, the recording identifier and the payload line. For an untouched export the summary reads "verified: 6 checks passed". For a moved export it reads "1 check passed, 4 not checked". None of these checks decodes the output. A file whose container hides pictures from the decoder passes every check, because its hash is its own hash.

My plan is to give the verifier a second check for each output. It takes the path that `CheckFile` returns, so a missing output is reported only once and this check skips it. For video formats it counts the pictures a decoder presents, using the shared `CountPresentedPictures` helper that the MP4 export test also uses. For a native clip it opens the data file with `CRecordFile` and takes `GetEntryCount()`. The clip's index and side file are skipped, because the data file stands for the clip. The result line is "pictures of NAME: ok (N pictures presented)" or "DIFFERS (N ..., the manifest has M)". It reads "frames held" for native clips. A file that cannot be decoded, or a clip that cannot be opened, is also a failure. Counting the packets in the file would be cheaper, but it would miss exactly the edit-list case, so it has to be the decoder's count.

This adds one passing check to each summary, so the expected totals rise to 7 and to "2 checks passed, 4 not checked". The picture line follows the output line in both cases. A moved export still gets the picture line, because its output is found beside the manifest.

Among the CLI tests, a manifest edited to claim 60 frames should make the pictures line say DIFFERS. It should also fail the payload check, since the frame count feeds that check too. The fix itself is in the MP4 writer: with `max_b_frames = 0` every picture's decode time is its presentation time. An export test with two periods five hours apart should then present all 240 pictures.